The cutscene scripts spell the notify codes they send and receive as bare integers: 100 for "start this scene", 5101 or 5438 for a cut camera, 10602 for a camera flight. A reader cannot tell what 5101 means without knowing the scheme. We want these written as named base codes plus an offset, so the meaning is obvious and each scene's intent is readable. The runtime behaviour must stay exactly the same.

In this scene, ON_NOTIFY maps code 100 to start1. start1 calls flight(10602). clear() calls camera(5101) and sends 100 to "06_02_scene". The numbers follow a scheme. 100 is the generic scene start that every scene listens for and that neighbours send each other. Cut cameras live at 5000 plus an id, and flights at 10000 plus an id. The other scene files make the same conversion, so I'll use SceneCode::kStart for 100, CamCode::kCut + 101 for 5101, and CamCode::kFlight + 602 for 10602. Writing the offset out keeps the concrete camera id visible, and a grep for 602 still finds it. Giving each camera its own constant would bloat the code without making it clearer.

These must be exact value replacements. kStart has to equal 100, kCut has to be 5000, and kFlight has to be 10000. Otherwise cues stop matching and cameras jump to the wrong shot. The constants must also work as the int code field in CutScene::Cue, so they are probably plain or constexpr ints. Literals that belong to other subsystems stay as they are, such as the movie id 6027 and the 10147 sent to "01_01_scene_ds". A test could check the base values and that each scene still reacts to 100 and picks up its old camera number.